The crash-consistency test kills its writer process after a random sleep. That sleep mostly lands between steps, or after the writer has already finished, and seldom lands inside the moment that matters: the window where a batch, a clear or a compaction has written its slots but has not yet published them. So the "step in flight" checks are barely exercised, and the rare compaction-cut path is reached only by luck. Every round should instead kill the writer deterministically inside one of these publishing steps, just before it publishes. The test should also confirm that readers then see exactly the state from before that step.

Today each round forks a writer that runs the whole workload and reports each completed step through a pipe. The parent sleeps 1500 plus a random amount under 5000 microseconds and sends SIGKILL. Only after that does it read the reports and check a fresh read-only mapping. Whether the kill falls inside a batch, a clear or a compaction is pure chance. Many rounds probably end with the writer already done, which is why `finished` and `killed` are both tallied. The invariants get checked, but the case the test exists for, a step whose writes are done and whose publication is not, is hit only by accident.

I want the kill placed exactly at a step's publication. The publication is the write to `active_indices`, so I'll write-protect the page that holds it in the writer's own mapping and catch the fault. Other fields probably share that page, so a SIGSEGV on the page that isn't the flip must go through. I'll reopen the page, set the x86-64 trap flag in the ucontext, and let the SIGTRAP handler close the page again and clear the flag. At the flip, the handler writes a marker to the pipe and SIGKILLs itself. Only the process image changes; the shared region is left exactly as the step had it. I considered the obvious alternative of tuning the sleep or counting steps, but either way the death would still land between steps, not inside them. Editing the graph code to add hooks would change the very code under test. The trap-flag approach only works on x86-64, so the test skips elsewhere.

A batch may flip several times before its commit, for example a node removal publishing once per step. So the trip starts non-deadly for batches, counts and passes those early flips, and `apply` gains a `before_commit` callback that turns it deadly just before `commit_transaction`. For a clear or a compaction the trip is deadly from the start. A compaction that drops nothing publishes nothing and would never trip. So the parent runs the workload on the reference model first and collects, per kind, the steps that actually change `active()`. It then picks one of them with a fixed-seed generator, rotating the three kinds in shuffled groups of three. If a round has no publishing step of the drawn kind, it falls through to the next kind and counts that. The workload is now built before the fork and passed in.

Reading reports becomes the way the parent waits. It polls with a 60-second timeout so a stuck writer is killed and flagged as silent rather than hanging the run. It also reads the marker and the early-flip count. The index range check guards against garbage. A fault outside the page, or one that comes while not armed, restores the default handler so a real crash still ends the writer.

Each round must now end in SIGKILL, with the marker received and `completed == stop_at`. The early flips should be zero for these kinds of steps. A compaction must leave `compaction_in_progress()` set, and any other kind must not. For the non-compaction kinds, `check_after_kill` must land in its "at reported" branch, meaning readers see the state after the steps before the cut, nothing more. At the end, every round must have been killed and none finished.

The printed summary gains per-kind kill counts and the kind-change count, so a run shows that all three kinds were covered. The header comment needs to describe the new way the writer dies.